The ChooseOption test for a wide caption does not hold the caption it claims. The escape for the ü swallows the letters after it, so the compiler warns or rejects it and the string comes out shorter. The caption should be the intended 47 characters.

In C++ a \x escape takes every hex digit that follows it, with no limit on how many. In "Zur\xfccklegen" the letter "c" after "\xfc" is a hex digit too, so the compiler reads the escape as \xfcc. That value does not fit in a char, so some compilers reject it and others warn and truncate it. Either way the caption loses one character. The comment counts 47 letters of 12 pixels each, and the width check on the grown window probably depends on that count. So the test is broken or measures the wrong string.

I will end the literal right after "\xfc" and start a new one at "cklegen)". Adjacent string literals are joined at compile time, so the bytes come out exactly as intended, still one Latin-1 ü byte. I prefer this to an octal escape like \374, because octal takes at most three digits but is harder to read next to the other hex. The "short" entry and the rest of the test stay as they are. The existing BmpSize assertions then check the real 47-character caption.